Exporting a large record table to CSV, such as one with a million persons, is slow. Every cell is built as a screen text string and then converted to UTF-8. The export should be much faster and still produce exactly the same CSV bytes, including the same quoting and date and number formats.

Right now exportCsv builds a QByteArray and, for every row and column, calls table.text(r, c). For a person's box or age column, that means personCellText formats a QString, which is then turned into UTF-8 and passed through the local appendField quoting. Each cell also looks up the person's player and staff attribute parts again. Over a million rows, all those temporary strings and repeated lookups are probably where the time goes. I want numeric person cells to write straight into a std::string. I'll find the three part offsets (person, player attributes, staff attributes, with -1 for a part he doesn't have) once per row. Numbers go through std::to_chars. Dates are written as d/m/yyyy, and age comes from ageOn1999.

Text columns still go through text(), so the CSV quoting has to be shared. I'm moving appendField into the header as appendCsvField so TableEdit and RecordTable::appendCsvRow can both call it. The output must match the old export exactly. A missing part gives 0, which is what personCellValue already does. A test should check byte-for-byte equality with the screen text for dates, ages, missing parts, and quoted text fields, including the case where no columns are exported.